The in-memory image encoding is duplicated. The bitmap writer and the PNG field writer each build a buffer and an image writer and report encoder failures in their own way. Both should share one in-memory encoding routine that hands the encoder's reason back to the caller. Each caller's error reporting should stay as it is now.

Right now HologramBitmapWriter has a private encodeBitmap that writes the stored image as "bmp" into a QBuffer and calls FailToWrite on failure. WritePng in FieldWriters repeats the same QBuffer/QImageWriter steps for "png" and calls WriteFailed instead. The comment over WritePng says why encoding happens in memory: only memory can run out there, so file failures are left to the checked writes. I want one helper in the atomic-file module, next to WriteFileAtomically, that takes the image and a format. It should not throw. It returns the bytes, or empty bytes with writer.errorString() in an out-parameter. That way each caller keeps its own failure path: FailToWrite for the bitmap, WriteFailed for the PNG. The rationale comment moves to the header declaration.

The header now needs QImage, and the two callers drop their QImageWriter includes. FieldWriters keeps QBuffer for now, but I probably should check whether it still uses it. Callers test error.isEmpty() and not the returned bytes. If an encoder ever failed with an empty errorString, that check would miss it. A test should pin down that a successful bmp or png encode returns bytes the reader can decode. It should also check that an unsupported format gives empty bytes and a non-empty error.